The link layer's read code reaches up into the main window's state. A read from the radio can only land in that state, and the comparison and command-line paths have to go through it too. I want the radio read to be usable no matter where its blocks end up. The window code should depend on the link layer, and not the reverse.

Today RadioReadout.h declares a second applyReadout overload that takes a MainWindowState. It applies the readout to state.rules() and then calls state.showReadResult(). ReadFromRadio takes a MainWindowState and calls that overload. It also copies the blocks into an optional RadioReadout pointer, which exists only for the comparison path. Because of this, link code includes the window-state header, and MainWindowState sits under model/ even though it is really command-level. I'll drop the window overload from the readout header and source, along with the forward declaration and include. The link layer keeps only applyReadout onto ConfigurationRules.

ReadFromRadio becomes readAndApply, which takes a callback with the finished readout. The callback runs only when the outcome is Done, so a failed read still applies nothing. This replaces the nullable out-pointer, so the comparison can capture the blocks itself rather than needing a special parameter. The window side moves into the commands layer: MainWindowState and ConfigurationHistory go under commands/. A new ReadIntoState piece applies to the rules and then shows the read result. Every include of MainWindowState in the tests, the fuzzer and CompareDialog has to follow the move.

prepareLink also stops loading the saved port number, so each caller now has to do that before the read. That needs checking in the window, the command-line tool and the tests. Tests should pin down three things. A failed read leaves the state untouched. A successful read through the new helper shows the same list and editor as before. The undo history bound still holds across repeated reads.